Copying a media file to another folder reports failure as a bare bool plus an optional error-string out-parameter. Callers can drop the reason by passing nullptr, and the style differs from the file writing code. Failures should carry their reason in the return value.

CopyFileToFolder returns a bool today and writes the reason through an optional QString* error. A small fail lambda fills that pointer when one is given and returns false. The CopyForm caller passes nullptr and so never sees why a copy failed. WriteFileSafely already returns Result<void>, and WriteSystemInfo only unwraps it back into bool plus out-string. I will return Result<void> from both functions. The fail lambda then builds a Result from Failure{reason}, and success becomes an empty Result. Each failure path keeps its own message, such as the "no folder or file name given" guard for empty names and the target's errorString() when commit fails.

This drops the error parameter, so progress moves to fourth place in the header. The default for progress stays. Every call site needs updating: CopyForm's runCopy, the copy test in the child process, and ScheduleEditor::saveSettings for WriteSystemInfo. The test should still check that each failure gives back an error whose text contains the expected reason, and that a successful copy reads as true.